After prepare_heap_for_prefault, some of the heap still cannot be mapped in huge pages. The heap starts at a random page, and the stretch from there up to the next 2 MiB boundary can only be mapped in 4 KiB pages. On virtual machines the first write to each of those pages costs microseconds, so blocks placed there can cost a millisecond or more to prefault. How much depends on where the heap happened to start. Once the heap is prepared, later blocks should come from memory that huge pages can map and that was advised before anything was written there. A test should check this.

Right now prepare_heap_for_prefault only tunes malloc. It sets M_TOP_PAD to the 64 MiB growth step and M_MMAP_THRESHOLD to 4 MiB, so large blocks come from the heap and the break moves seldom. It does nothing about where the heap begins. The first free stretch sits below the first 2 MiB boundary, and no huge page can cover it. The next blocks get carved from exactly that stretch, and with them comes the slow per-page fault cost this work tries to avoid.

My fix is to fill that stretch on purpose. I read the break with sbrk(0) and the size of the free top block from mallinfo2().keepcost, which gives where the free memory starts. I round that up to the next 2 MiB boundary. If that leaves less than two pages, I move to the following boundary. I then malloc a filler that ends one page short of the boundary, after subtracting the two size_t words of chunk header. The allocator writes the next free chunk's header into that last page, which could never be a huge page anyway. The filler is stored in a volatile pointer so the compiler cannot drop an allocation nobody reads. It is never written, so it only costs address space. After that I madvise MADV_HUGEPAGE from the boundary to the new break, before anything touches it. I bail out if sbrk fails, if keepcost is larger than top, or if the malloc fails. An alternative would be to advise only at break moves, but that cannot help the low stretch, so the filler is needed. The header comment in the declaring file needs to say this too.

The test has to run in a child via EXPECT_EXIT, because the test process's heap is already prepared and used. The child prepares its heap and mallocs 1 MiB, which is larger than any block the test program freed, so it comes from the top. The child then parses /proc/self/smaps to find the mapping holding the block's last byte. It checks that "hg" is in VmFlags and that the mapping starts at or below that byte's 2 MiB-aligned address. Distinct exit codes tell the failures apart.

Under AddressSanitizer the allocator is not glibc's heap, so the test skips there. It also skips when the transparent_hugepage sysfs file is missing. Parsing has to tell range header lines from field lines, and checking that the colon comes after the first space does that.